The JSON reader's constant handling is written word by word. Each of null, true, false, NaN, Infinity and -Infinity has its own branch with a hand-typed length that must match the word it follows, so the same logic appears six times and a miscount would go unnoticed. The parser's objects also spell out the same four deleted copy and move members that other classes repeat. I want both written once and compactly, with parsing behaviour unchanged: the same words accepted, the same Python values returned, and the same fallthrough to number parsing when no word matches.

Today `scalar()` switches on the first byte and, for each of n, t, f, N, I and -, calls a local `is` lambda that compares the remaining length and bytes with `memcmp`. On a match it advances `p_` by a literal 4, 4, 5, 3, 8 or 9 and returns `Py_None`, `Py_True`, `Py_False`, or a new float of `Py_NAN`, `Py_HUGE_VAL` or `-Py_HUGE_VAL`. On a miss it breaks out of the switch to the code after it. The length typed at each branch is the fragile part. It duplicates information the word already carries.

I plan to view the rest of the input as a `std::string_view` and use a `take` lambda that checks `starts_with(word)` and, only on success, advances `p_` by `word.size()`. The advance then always comes from the word itself. I will group the cases by result type. The n, t and f cases fall into one block that walks a small table of word and borrowed-object pairs. The N, I and - cases fall into a block that walks a table of word and double pairs and builds the float through `host::check(PyFloat_FromDouble(...))` as before. The object table cannot be `constexpr`, because `Py_None` and the others are addresses of runtime objects. The double table can be, provided `Py_NAN` and `Py_HUGE_VAL` are constant expressions on every Python version the project builds against. That still needs a look, as does whether `<array>` is already included and whether the build is C++20 for `starts_with`. Trying all three words of a group is harmless. Only one can start with the byte the switch matched, so for '-' only "-Infinity" can succeed, and "-1" still misses and falls through to number parsing.

The same pass replaces the four deleted special members in `KeyCache` and `Parser` with the shared pinned-class macro from the host header. The encoder, buffer and buffer-view classes take it too. That is purely declarative and changes no behaviour.

Tests should pin down that each of the six words parses to the right value and type. They should check that the position after a word is exact, for example that "[true,false,null]" round-trips and that "truex" is still rejected. Truncated words such as "nul", "-Inf" and "Infinit" must still fail, and "-0" and "-12" must still parse as numbers. Input ending right after a constant must also not read past the end.